The CLI links libzip and libplist at build time, so on a machine missing either one, no command starts, not even ones that never touch an .ipa. Only `builds upload` reads an archive. These libraries should load only when an .ipa is actually read. When one is missing, the error should name the package to install.

Separately, a crafted Info.plist can send the property-list parser into nesting thousands of levels deep, into trees that double through shared references, or into loops, and the process dies. Such a file should be rejected, not parsed.

When the version, build number and platform are all given on the command line, the archive shouldn't be opened at all.

Today every libzip and libplist call here goes straight to the linked symbols: `zip_open`, `zip_fread`, `plist_from_bin`, `plist_dict_get_item` and the rest. The closers behind the `Archive`, `Entry` and `Plist` handles do the same. That makes both libraries load-time dependencies of the whole binary. The keyring code and the QR encoder have the same problem with libsecret and libqrencode, and they are moving to load on first use through `RuntimeLibrary`. This file should follow that pattern so all four are handled the same way.

My plan is two small tables of function pointers, one per library. Each is typed with `decltype` of the real declaration, so the headers still check every call. Each is filled inside a function-local static on first use, which makes initialisation happen once even across threads. Each `RuntimeLibrary` gets the soname, the package name and a short reason, so a missing library produces a useful message. Every call site then goes through the table, including the three closers. Those closers can only run on a handle that was opened through the table, so the library is always loaded by then.

In `infoPlist` I load both libraries before opening the archive. Otherwise a missing libplist would only show up after the zip had been scanned, which is a worse failure. `factsOf` can also be reached on its own, so it loads the plist table itself.

One libplist call, `plist_is_binary`, I'd rather not bind at all. Detecting the binary magic is a byte check I can do myself, and that check sits naturally beside the new guard.

The guard is the harder part. libplist's parsers recurse, and I don't trust them with every shape a binary plist can encode. Objects in a binary plist are referenced by number, so an array can hold the same child many times. A chain of such arrays with a fan of two describes a tree that doubles at every level while the file grows by only a few bytes. References can also form a loop, and a plain chain thousands deep is enough to exhaust the stack. Capping the size with the existing `largestInfoPlist` doesn't help, because these files are tiny. So `factsOf` needs to judge the raw bytes before the parser sees them, walking the object table itself and bounding depth and reachable work. XML has its own nesting depth to bound as well. That check lives in its own header so it can be tested without any libraries loaded.

There is also no reason to open the archive when the caller already supplied version, number and platform. The `read` condition gains that test. With all three given, an .ipa is never opened, so neither library loads. Whatever `read` does later with a missing `facts` still needs a look to confirm that the given values are used unchanged.

Tests should cover three things. First, the limit check rejects the hand-written binary shapes: a deep chain, the fan-two doubling, and a loop. These must be written object by object with the test helper, because libplist's own writer would overflow building them. Second, ordinary XML and binary Info.plists still produce the same facts and platform as before. Third, reading an .ipa with all three facts given never touches the archive. I'd also like a test showing that a missing library surfaces as the named error rather than a crash.